When a MIDI file loads but none of its programs finds a patch, the rendering tools still produce silence, and they give no reason. The tools should refuse such a song with a message like "PATH: why" that names the timidity.cfg looked in. The player should keep playing it as it does today.

Today LoadSongFile reports only whether some loader took the file. A MIDI song whose timidity.cfg gives no usable patches counts as loaded, and so tolv-render and the session render silence as though that were fine. The shared load header is the right home for the question "can this song sound". The player's loader thread and the tools both come through it, so they judge a song the same way. I add SilentSongReason, which returns a string: empty when the song can sound, otherwise "PATH: why". A bool would force each caller to compose its own message. A string also matches the "PATH: why" failures that CLoaderList::LoadFailure gives, so callers can report both kinds alike.

The check is kept out of LoadSongFile because the player must still play these songs. Only the tools opt in. It asks loaders.LastLoaded() for the format, so it fires only for MIDI, and it relies on MidSongHasSound, which treats a song routed to MIDI as audible. The working directory may or may not end in '/', so I join the cfg path carefully, and a null path becomes an empty string. Tests should cover three cases: a patchless MIDI song is refused with a message naming the cfg path, a MIDI-routed song passes, and a non-MIDI song passes.